The copy stream reader treats any 11-byte chunk with the right start byte, length, 'A' reply byte and end byte as an error frame, even when its checksum is wrong. It then reports a bogus error code. Only a frame with a correct checksum should be reported as an error.

Today, when `Take` sees a chunk starting with 0x02, it checks only a few bytes by hand: length byte 11 at offset 2, zero at offset 3, 'A' at offset 6 and 0x03 at offset 10. The checksum byte at offset 9 is never looked at. A corrupted frame that happens to match these bytes sets `ErrorCode` from offset 8 and comes back as `Chunk::ErrorFrame`. I would rather not add another hand-written checksum here. The link layer probably already has a whole-frame check, so I'll include its header and call `IsWholeFrame(data, 11)`. I'll also compare offset 6 against the link layer's attention reply constant, which is probably the same 'A'. I still need to confirm that `IsWholeFrame` checks the start, length and end bytes as well as the checksum.

The `n >= 11` guard stays. A chunk that fails the check falls through and is handled as an ordinary frame, and `ErrorCode` is left untouched. The test should pin down two cases. The same 11 bytes with a zero checksum byte must give `Chunk::Frame`. With checksum byte 0x81 they must give `Chunk::ErrorFrame` and `ErrorCode` 0x4B.